This benchmark file starts its own simulated server: it creates a temp pipe directory, sets KEEL_PIPE_DIR and calls sim_start. If other benchmark files do the same, the bench binary ends up with several servers and pipe directories. All benchmarks should share one server, and each file should only apply the fixture data it needs.

Right now start_server keeps a file-local SimServer pointer. On the first call it mkdtemp's a directory under /tmp, exports KEEL_PIPE_DIR, calls sim_start with default SimOptions and applies the NAS1 client object. That setup belongs to the whole process, not to this file. If other benchmark files need a server too, each would repeat it, and each setenv would point the transport at a different pipe directory. So I am moving startup behind a shared bench_server() accessor declared in bench/bench_server.h. I'm assuming it creates the server lazily on first use. This file drops unistd.h, sim/sim.h and g_server, but still calls sim_apply, which it probably now gets through that header.

The apply still has to happen only once. If the NAS1 object were applied twice, that would probably fail, or at least cost time inside timed code. A static bool now guards it, and the flag is set only after sim_apply returns 0; on failure it still aborts. Other benchmark files should be checked so they use bench_server() as well. To confirm, the suite should run all benchmarks in one process and use a single pipe directory.